When a time limit is typed with a digit slot left blank (for example " 2:5 : 7"), the saved quiz gets a different time from what the box shows. Saving should read the box as it appears, so that example gives 2 hours, 50 minutes and 7 seconds. Separately, the grades list on the results page has cramped columns and an unwanted horizontal scrollbar.

SaveToQuiz passes edTimeLimited->text() to ParseTimeText. The field probably has an input mask, and with a mask text() probably drops the unfilled blank positions. If so, " 2:5 : 7" collapses to something like "2:5:7" and is read as 5 minutes, while the user sees "5 " in the minutes slot. Reading displayText() instead keeps every position, so the blank after the 5 is still there. The test's expectation is that ParseTimeText counts that blank as 0, which I should confirm in its code. I am changing what is read, not the parser or the validator, so other callers are not affected. The existing clamps of minutes and seconds to 59 still apply.

The test should check the edited box ending up as TimeHours 2, TimeMinutes 50 and TimeSeconds 7. On the results page I will size columns 1 and 2 to 60 next to the 120 already set for column 0. I will also give ListView a minimum width of 250 and turn its horizontal scrollbar off.